The source does not follow one layout. Short functions are squeezed onto one line with their braces. Switch cases put the label and the return on the same line. Some calls and declarations run past the usual line width. The same loose style shows up in the TCP link code, the decoding code, the frame-building helpers and the tests. The code should be brought to one consistent format so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same: every return value, every connection and every test case keeps its meaning.

Right now TTcpLink::ErrorCode maps each QAbstractSocket::SocketError to a Winsock-style number with one-line cases. For example, ConnectionRefusedError gives 10061 and RemoteHostClosedError gives 10054, and anything unknown falls through to 10000 + e. Several accessors are written as one-line bodies: setGapMs, isOpen, peer and send. The errorOccurred connection in the constructor is a single long line with the lambda inline. None of this is wrong. It just differs from how the rest of the code is laid out. The other sources have the same habits, such as the hexDigit/hex2/at/word helpers and the caption switch in the decoder.

The need is consistency, not behaviour. Inline-brace functions and same-line case bodies make the formatting depend on whoever last touched a file. Any later automated pass would then produce noisy diffs mixed with real edits. I would rather settle the layout once, in a pure formatting step, so that nothing functional is mixed into it.

I could hand-edit only the worst lines. But the code already points to a rule-driven layout: aligned trailing comments and wrapped initializer tables. So I apply the same rules everywhere. Short functions are never allowed on a single line. Case labels always get their statement on the next line. Long argument lists wrap at the column limit, with continuations aligned to the open parenthesis. That is why the errorOccurred connect breaks after `this,` and the lambda moves to the next line. Initializer tables such as the DtaTypeName names array and the test case arrays get packed into aligned columns. Trailing comments on adjacent declarations realign, and the alignment changes once a line grows too long.

The edge cases are all about not changing meaning. In ErrorCode, every case value must stay paired with the same number, and the default must still return 10000 + e. The names array must keep its exact order, because DtaTypeName indexes it by int(t) against TDtaTypeCount. Repacking it into columns must not drop or reorder an entry. In the test tables, rows move between lines. Each brace group has to remain intact, and the "no baud: 300" comment must stay on the row it describes. Comments that realign in headers and tests must keep their text.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The Decode tests, the SendInterval table, the session coil-press cases and the short-reply loop should all pass unchanged after the reformat. If any of them fails, a table entry got split or reordered by mistake. I would also build the TCP link to confirm the reflowed connect still compiles against errorOccurred. After that, I would check that the remaining files in the project follow the same rules, so the layout is uniform rather than partly converted.